When a station is killed while it is saving a photo, the half-written temporary file stays in the photo folder. These leftovers pile up and clutter the operator's folder. Clean them out of whatever photo folder is in use, at startup and whenever the folder changes, without freezing the window.

In MainWindow::created, the photo folder is read or created, photoFolderChanged is connected to showPhotoFolder, and then setPhotoFolder is called. Saves probably go through a write-then-rename helper in safewrite. If the process dies in the middle, a temporary is left next to the real photos and nothing ever removes it. I want a sweep of the folder each time it becomes current. Connecting to photoFolderChanged before setPhotoFolder covers startup and later folder switches with one hook, so I don't need a separate startup call. Folders can be large or on slow or network storage, so the directory scan runs through QtConcurrent::run and not on the GUI thread. I capture the path by value, and I discard the future on purpose because nothing waits for it.

One thing to check: the sweep must only match the helper's temporary naming and leave finished .jpg files alone. It also must not delete the temporary of a save that is in flight right now, which can happen if the folder changes back while a worker is writing. safewrite::removeStaleTemporaries needs a look for that, and staleness is probably judged by age. A test should leave a fake stale temporary, switch to that folder, and wait until it is gone while the real photos are still there.